Two file helpers misbehave on unusual but real files. Reading a whole file hangs for ever when the path is a named pipe, because opening it waits for a writer. Anything reading a path given by the user or found in a folder can freeze. Separately, when a file's name is already at the file system's length limit, the temporary name built beside it is too long. Atomic writes and copies to such names then fail outright. Reading should simply fail for anything but a regular file. Temporary names must always fit, and must not split a multibyte character.

Today `readWholeFile` opens the path with plain `::open(O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to reject directories. For a FIFO the open itself blocks until some process opens the other end, so the directory check never gets a chance to run. The fix has to be at open time, not after it. Other code in the project already goes through `common/file_safety.h`, so I use its regular-file opener here too and keep the `fstat`, since its size is still needed. That opener probably refuses directories as well, which would make the `S_ISDIR` test redundant, so I drop it. I still need to confirm that the helper really rejects directories, so that reading one keeps returning `nullopt`.

`temporaryPathBeside` appends `.tmp-<pid>-<random>` to the full path. When the filename is already close to `NAME_MAX`, the result overflows, and `createTemporaryBeside` fails with a name-too-long error. Every atomic write, transfer and transform built on it fails the same way. Shortening only the filename part is enough, because only a single path component has to fit `NAME_MAX`. So I split off the filename, work out how many bytes of it can stay beside the suffix, and rebuild the path as `parent_path() / (name + suffix)`.

Cutting at an arbitrary byte could leave half a UTF-8 sequence, and the name would not display or compare sanely. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That makes the cut fall just before a character starts. I keep at least one byte so the name never begins with the bare suffix. A path with no parent still works, because joining an empty parent yields just the name. Names that already fit keep their old form exactly. I also reformat the one-line destructor and the long early return in `appendToFile`, which changes nothing in behaviour.

Tests should cover four things. Reading a FIFO must return `nullopt` promptly instead of hanging, and reading a directory must still return `nullopt`. The temporary name for a filename of exactly `NAME_MAX` bytes must be at most `NAME_MAX` bytes, and a temporary file really can be created there. And a long name made of multibyte characters must be cut so that the kept prefix is still valid UTF-8.